On a Mac, the installer's free-space check reads only the volume's free blocks. APFS keeps purgeable space apart from those blocks, so a Mac that has plenty of room can be told there is not enough and have the install refused. The free figure on macOS should take in the space the system would free for an install the user asked for. The check on other systems should stay as it is.

Today `FileManager::availableCapacity` calls `statfs` on macOS and returns `f_bavail * f_bsize`. That is the count of blocks available to unprivileged users, and we use statfs because macOS's statvfs narrows the counts to 32 bits. The trouble is that APFS does not count purgeable space as free blocks. The block figure can therefore be far below what the system would really hand to an install the user started, and we end up refusing installs that would fit. The system does expose an "important usage" capacity for user-requested work, so I want to ask for that figure first. I'll put the lookup behind a small helper, `importantUsageCapacity`, in a separate Apple-only header, included under `__APPLE__`. That keeps the Foundation-level code out of this file.

The helper returns an optional. When it yields nothing, I fall back to the existing statfs path, and that path keeps its error throw. The non-Apple branch stays on statvfs unchanged; only its comment moves. The helper's own failure handling still needs a look. A test on a Mac should pin down that the reported capacity is at least the statfs block figure.